Several window test files each carry their own small helpers for reading the result box, joining label texts and flattening menus. They do this with bare findChild calls, so a misspelled widget name shows up as a null-pointer crash rather than a clear message. The menu flattening only goes one level deep and marks disabled items with a trailing "-". The wanted outcome is one shared set of these helpers. A missing child should stop the test with its name, and nested menus and disabled items should read clearly, so that adding new window tests is easier.

Right now the statistics frequency tests define resultBox (hard-wired to "Text1") and a labels helper in an anonymous namespace. The statistics window test defines menuBarLayout, which walks the menu bar exactly two levels deep and appends "-" after disabled items. All of them call findChild directly, and a wrong name dereferences null. I want these helpers in the shared test support unit next to pickEntry and clickRow. I also want a templated child<Widget> in the header that qFatals with the missing name. Being a template, it has to live in the header, so the header now includes QWidget and drops its forward declaration.

resultBox keeps "Text1" as its default but accepts another name. labelTexts replaces labels. For menus, a recursive menuTree over a QList<QAction*> is better than patching menuBarLayout. It handles submenus at any depth, it works for a context menu as well as a menu bar, and it puts "!" before disabled items. A submenu is named by its menu's objectName and an item by the action's. This changes the expected strings in the statistics window test, which now look like "fichier=&Fichier[quitter=&Quitter] ". Those strings must be rewritten, and the old local helpers go away. The frequency test's button clicks move to child<QPushButton>. The support file needs the PlainTextBox, QLabel, QMenu and QAction includes. The tests should pin down the disabled markers, for example imprimer and affichage.